The timing checks in the polling and calibration tests have upper bounds so loose that real regressions get through. A skipped poll tick, or a calibration that waits twice as long as it should, still passes. The bounds should be tight enough to catch these faults.

The poll test records four send times and accepts any gap between 800 and 3000 ms. A skipped tick gives a gap of about 2000 ms, and that falls inside the window, so the test cannot tell a missed tick from a normal one. The calibration-block test has the same weakness. It accepts waits up to 4000 ms, where the intended wait is about one second. I mean to lower the ceilings to 1600 ms for the gap and 1700 ms for the wait. These still leave room for scheduler jitter on a busy machine. I keep the lower bounds of 800 and 950 as they are, because they already guard against firing too early.

I will note why 1600 was chosen beside the gap check, so nobody loosens it again later. The related tests in the other suites get matching ceilings too: 700 ms on the 380 ms waits, and about 1500–1600 ms on the 950 ms completions. The timing rule then reads the same everywhere.